The Qt front end has no window for the program's print/draw form. When the program asks to show printDrawForm, nothing appears, so users can neither preview a drawn picture nor print it. The form should open like the other secondary windows, parented to its owner, and show the picture the program has drawn.

ProgramViews currently receives only the program and the RasterSurface chart. It registers the main window with the chart and adds secondary windows such as about and loadForm through AddSecondary, each built lazily from an owner widget. printDrawForm is never registered, so it has no view. Its content is not the chart. It is a separate picture surface that the program draws into, probably through the Platform, which now also carries a picture and a printer. The view therefore needs a reference to that same surface.

I am adding a PictureSurface& parameter and storing it as picture_ next to chart_. I am not creating the surface inside ProgramViews because the Platform must hold the very same instance, so both entry points build it in main and pass it to both. The new view follows the existing AddSecondary pattern through BuildPrintDrawFormView in print_draw_form_view.h. This keeps build-on-first-show and hide-on-close consistent with the other windows. The header needs a forward declaration of PictureSurface. A test should check that showing printDrawForm builds one view bound to the shared picture, and that closing the form hides it rather than destroying it.